When the parallel-pair search meets a curve made of long straight runs whose nearly parallel pair count sits just above the cap, it keeps listing pairs until the list actually passes the cap, and only then gives up and falls back to visiting all pairs. On a 12-stick polygon of 12,000 points (about 9 million pairs), that means listing around 8 million pairs for nothing, roughly 6 % of the run time. The search should recognise such curves much earlier and bail out cheaply, without slowing down smooth curves or changing results.

Today find_parallel_pairs walks the direction bins and calls add_parallel for each candidate pair. It pushes a pair into parallel_ when the pseudo-angle difference, taken modulo 2, is below limit. After each bin it compares parallel_.size() with cap and returns false once the list is over it. The cap is parallel_cap(M) when skip_flat_ is set and count_cap(M) otherwise. That check is exact, but it is late. A curve of straight runs whose true count is only a little over the cap pays for nearly the whole list, plus the memory for it, before the fallback starts.

The bins already contain enough to prove the answer sooner. If every pseudo-angle in a bin lies within limit of every other, which is what a straight run's bin looks like, then every pair in that bin is nearly parallel. The exception is pairs of neighbours along the curve, and a bin of n segments holds at most n − 1 of those. So n(n−1)/2 − (n−1) is a lower bound for each such bin. Summing that bound over bins is linear in the bin contents and can exceed cap long before the listing would. I skip bins with n < 3, where the bound is zero. A bin's spread is hi − lo over its members' pseudo-angles, and I require it to be strictly below limit, which matches the strict comparison in add_parallel. Because this is only a lower bound, a true result is always right. A false result just means we carry on and list as before.

Running that bound scan on every projection would be wasted work for smooth curves. So I trigger it only once the list reaches a fraction of the cap, an eighth for the count path. After that first check I raise the trigger to cap, so the scan runs at most once per projection. When skip_flat_ is set I keep the trigger at cap, which leaves the existing behaviour there unchanged. The scan returns as soon as its running sum passes cap. It also polls pacer_ on the same SearchPacer::kBudget rhythm as the main loop, so long bin arrays cannot starve the pacer.

I want the scan in its own noinline member function instead of inlined into the lambda-heavy bin loop. Inlined, it would compete for registers in the hot loop of find_parallel_pairs, and that loop runs on every curve. The function is called rarely, so a call costs nothing that matters. It needs a declaration beside the other private helpers and access to bin_start_, bin_items_ and pseudo_, which the bin loop has already filled by the time it runs. It still needs a look whether pseudo_ and pseudo_of refer to the same per-segment values.

Tests should pin down that results do not change. The straight-run polygon just above the cap should take the fallback and give the same answer as before. Curves just under the cap, and smooth curves, should keep listing and produce identical pair sets. It is also worth a case where a bin contains a wraparound direction: there the spread check fails even though the segments are parallel. The bound is then merely weaker, and the result must still stay correct.